Minute rounding of times is declared and defined in the clock-formatting code, even though map-data code needs it too. Map data should be able to round seconds to the nearest minute without depending on the output layer. Rounding results must stay exactly as they are now.

Today RoundToMinute sits in the formatting source beside the day-list logic and is declared next to FormatClock. It adds 30 seconds and floor-divides by 60, correcting for C++ truncation when the sum is negative. It then clamps the result to the int32_t range. Pulling in the formatting header from the map-data layer would make the dependency run the wrong way. So I move the function into MapData.cpp and put its declaration in the map-data header, after kSecondsPerDay. The body stays the same. The move needs an include of <limits>. Formatting callers probably still resolve it through the map-data header, but I need to check that. Language.h and RowHeights also move into base in this cleanup.

Tests should check that 29 rounds to 0, 30 to 60, -30 to 0 and -31 to -60. Values near INT32_MAX and INT32_MIN should give multiples of 60 without overflow.